The viewer has no sky box yet. At start-up it shows the form's grey background, with a dark, barely lit floor below the horizon, and after a drag the camera can end up looking at nothing. The app is meant to surround the camera with a textured sky box: sky above, floor below, walls around. That way every direction shows part of the scene. Until it does, the viewer looks empty and unlike the program it reproduces. The end-to-end tests also need to check that the view is actually filled, rather than expecting the bare background or floor.

The end-to-end tests for skyview currently assume an almost empty picture. The start-up test waits for the button-face grey at (350, 200) of the view. It then checks the pixel at (701, 434) with IsFloor, which accepts only an equal-channel grey no brighter than 20, since the light sits in the floor's plane and little more than ambient light reaches it. The resize test waits for button-face at (10, 10). After keys and a drag, the input test accepts either button-face or that dark floor grey. All of this describes a scene with nothing around the camera.

The form is about to build the sky box during scene construction, together with a material library whose pictures are stored as texture data. The box is drawn before every other object and surrounds the camera, with "Sky", "Floor" and "Wall" materials. Once it is drawn, the background grey should practically disappear wherever the camera looks, and the floor is no longer a near-black grey. Every one of those assertions then fails, so the tests must state what the new picture guarantees.

I don't want to pin exact texture colours. They depend on the stored pictures, on the lighting and on where the drag leaves the camera, so an exact-pixel check would break on any small change. What does hold is weaker but robust. A drawn frame is neither the form's background colour nor the black of a view that has not been drawn yet. So the predicate for "this is scene" rejects exactly those two colours, and the waits at (350, 200) and (10, 10) use it. Black counts as "not yet" because waiting for a non-background pixel alone would pass too early on an undrawn view.

A single pixel doesn't prove the box fills the view, so I also measure the share of button-face pixels in a capture of the form window and require it to be below 0.05. I use a tolerance rather than zero because a texture picture may contain a few pixels that happen to be that exact grey. An empty capture counts as share 1, which makes the check fail rather than pass vacuously. Counting needs std::count, so the file includes <algorithm>. I probably should confirm that the capture of the form covers essentially only the view. The view sits at (0, 0) at 705 by 441, and if the form has much uncovered client area around it, the share could be inflated.

In the drag test, the same two checks replace the old alternative "background or floor", because wherever the drag takes the camera the box still surrounds it. I also save a screenshot after the drag, next to the start-up one, so the result can be inspected by eye. The idle-tick limits stay as they are. The sky box must not make the viewer render continuously, so an idle viewer still renders at most two ticks, both at start-up and after the input has been handled. The checks that no error window appears stay too. A missing or unreadable texture picture would show up there.

The tests should therefore pin down three things. Drawing happens. The background share is small from the start-up view and after a drag. Nothing keeps rendering afterwards. The resize test only needs the scene predicate at one corner, because its subject is the layout and responsiveness, not the picture.